The share kit now leaves a photo or video in the app's Outbox folder, and the notice about it is meant to show that folder when tapped. Today openURL refuses every file URL, so there is no way to show the folder to the user. Folders that belong to the app, meaning folders inside its data folder such as the Outbox, should open in the desktop's file manager. Files should still be refused, and so should folders elsewhere, including any reached by a link or by "..", because a file handed to the opener could start a program.

Right now openURL accepts three kinds of URL. The "app-settings" scheme opens the app's data folder. That folder is worked out inline from the first NSDocumentDirectory URL with its last path component removed. http, https and mailto go to the desktop's opener. Everything else is refused, including file URLs. The share kit's notice wants a tap to reveal the Outbox, and probably does that through openURL with a file URL for the Outbox folder, so that request is refused today.

I'll move the data-folder lookup into a helper so that "app-settings" and the new file-URL branch use the same code. The file branch needs a second helper that returns a resolved path only when it is a directory strictly inside the data folder. I'll run realpath on both the data folder and the candidate path. That resolves links and "." and "..", so a symlink that points outside the data folder, or a path that climbs out through "..", fails the prefix test. The prefix is the resolved data folder with "/" appended. That means the data folder itself fails, a neighbouring folder whose name only starts with the same text fails, and "/" fails. After that, stat with S_ISDIR rejects plain files, even ones inside the Outbox. I'm not using string normalisation or a check on the URL's path text alone, because neither can see where a symlink actually goes. Any failure gives an empty string, and the caller turns that into a refusal. The refusal message contains "are not opened" and the URL's path.

The file branch has to be checked on url->isFileURL() before the http/https/mailto branch. What reaches the opener is the resolved path, not what the caller passed in. I also need to include climits, cstdlib and sys/stat.h. The header comment that says file URLs are always refused needs rewording. The existing case that refuses a file:// .desktop launcher should keep passing, because that path is a file outside the data folder.

A test should create the data folder's Outbox, put a file in it, and add a symlink inside the data folder that points to a folder elsewhere. Opening the Outbox should succeed and hand the opener the canonical Outbox path. The photo file, the outside folder, the link, Outbox/../../.., the data folder itself and "/" should each complete with false, log "are not opened", and never start the opener.